Several CLI and core test files no longer match the project's formatting style. The cli_runner include sits out of alphabetical order among the other project headers. Wrapped argument lists to RunKelpCli no longer line up under their opening brace. Some lines run past the column limit. Trailing comments use a different spacing from the rest of the code. Please bring these test files back into line with the formatter so a format check passes and later edits don't produce noisy reformatting. No test should change what it checks or how it behaves.

In this download/simulate test file, the block of project includes lists "tests/cli/cli_runner.h" between "cli/registry.h" and "core/file_io.h". Sorted by path, it belongs after "core/file_io.h" and before "tests/support/builders.h". The same misplacement appears in the data-commands test and a few other CLI tests. There, cli_runner comes before core/bytes.h, core/headless_host.h or settings/gain_table.h, when it should follow them. I'll move it to its sorted position in each file. That only reorders headers within one group, so nothing about what gets declared changes.

The larger problem is the wrapped calls to RunKelpCli. In SetUp, in SimulateDownloadInfo's long one-argument-per-line initializer list, and in the folder-as-output call, the continuation lines don't sit under the first element after the opening brace. They are visibly offset from it, so the layout reads as broken. I'll re-indent each continuation to align with the first element inside the brace, which is what the formatter expects for a braced list. Where re-aligning pushes a line past the column limit, I'll rebreak it at a different argument. That is why "--scenario" ends one line and "porpoise" starts the next in SetUp.

Some single-line calls already exceed the column limit regardless of alignment. These are the two --force reruns in QuestionsEndTheDownloadUnlessForced and the three RejectsBadOptions checks. For the reruns, I'll break right after the opening parenthesis of RunKelpCli and put the whole braced list on one indented line. For the EXPECT_EQ checks, I'll leave the RunKelpCli(...).Status expression intact and move the expected value 2 onto its own continuation line aligned under the first argument. I could split the initializer list instead. But the formatter prefers to break between the outer macro arguments, and hand-choosing a different split would just be undone by the next format run.

The companion files need the same treatment plus one more rule. Trailing comments there use two spaces before the slashes, including the closing "}  // namespace" lines. The configured style uses one space, so I'll normalize those. I'll also rewrap a few long EXPECT_NE lines so std::string::npos or the streamed message goes on a continuation line. In BadFilterValuesAreUsageErrors, the range-for over a braced list of vectors becomes one element per line aligned under the first.

The care needed here is keeping this purely cosmetic. Every string literal, argument order and expected value has to come through byte-for-byte. That matters most for embedded tabs, the "    1h 30m    0Mb   0mins)" spacing, and the "[No]"/"[Yes]" prompts, since a slip inside a literal would silently change an assertion. I must not merge or split adjacent literals, and no breaks should fall inside quotes. Comment text stays as it is; only the whitespace before it moves.

For verification, there's no new behavior to pin down. The existing suites should pass unchanged, with the same tests and the same assertions. Beyond that, running the formatter in check mode over these files should report no differences afterward. Other test files that include cli_runner probably have the same ordering issue and still need a look, so the whole tree ends up consistent.